When a call into the XSLT processor throws, the engine replaces the error with a bare operation name such as "TSablotEngine.AddArgBuffer" or "TSablotEngine.PrepareBases error". The cause is discarded, so the error reaching the caller or LastErrorText never says what actually went wrong. A parameter that fails to be handed over is dropped silently, with no message at all. Every one of these errors should still name the operation and should also carry the original cause. A failing parameter should be reported through the engine's message path, with its name and value, and the remaining parameters should still be processed.

At present, InitSchemeHandler, AddArgBuffer, PrepareBases, ClearBases and ClearError each wrap their processor calls in a catch-all. That handler throws a fresh std::runtime_error holding only a fixed label, and whatever the processor raised is lost. PrepareParams is worse: its catch-all is empty, so a parameter that throws simply disappears. The only hint is a comment saying the others keep going. This is why a test driving a raising fake API can only check the label and never the reason.

I want one small helper in the anonymous namespace. It is called from inside a catch block and throws a runtime_error of the form "operation: cause", where the cause comes from CaughtErrorText(). I am using CaughtErrorText() because the callback file is being reworked to log through it instead of its own LogCaught. Probably it rethrows the current exception and turns std::exception or an unknown error into text; I need to check its header is reachable from this file. Marking the helper [[noreturn]] matters for AddArgBuffer. That function returns a bool from inside the try, and the compiler must see that the catch path cannot fall off the end. I am keeping the existing labels as they are, including the odd "TSablotEngine.SetBaseForScheme error" used in ClearBases, so that only the suffix changes for anyone matching on them.

PrepareParams keeps its skip-and-continue behaviour, so it does not rethrow. Instead it logs at MH_LEVEL_ERROR under EngineModule with "TSablotEngine.PrepareParams with name=value: cause". I move the comment above the try so it describes both the status branch and the catch branch. LogMessage inside a catch could itself throw. That would leave PrepareParams, much like the other functions already throw, so I accept it here. The callbacks are a different case and keep their own inner guard.

The tests should pin the exact texts. Construction with RegHandler raising should give "TSablotEngine.InitSchemeHandler: raised by RegHandler 1". AddArgBuffer should give "…: raised by AddArgBuffer x". A raising "AddParam p1" should still let p2 be added and should produce an error-level event reading "XSLTEngine :  TSablotEngine.PrepareParams with p1=v: raised by AddParam p1". A raising SetBaseForScheme should make the run fail, with LastErrorText ending in the cause. The header comment describing how this layer fails should state this throw form.